The virtual-drive test bench cannot yet support end-to-end tests of whole recordings and disc copies. Those tests need to see the order in which phase texts and messages appear, how many drive commands had run when each message came up, and whether the drive stayed marked busy while events were pumped. They also need repeatable test images whose sector 16 either holds no volume descriptor or a valid primary descriptor of a given size.

The shared environment today builds the virtual drive and exposes it through `Drive()`. Tests for the image burner and the disc copier need more. I'll subclass `ScriptedReporter` as `EventReporter`. `PhaseText` and `Message` both append to one `events` vector ("phase:..." and "message:TITLE|TEXT"), so ordering across the two kinds can be asserted. Before delegating, `Message` records the size of the drive's `CommandLog()`, or 0 when no drive was given, so a test can tell whether a message appeared before or after particular commands. `PumpEvents` calls the base, then ANDs `busyWhilePumping` with `IsDriveBusy()`. One pump while the drive is idle clears the flag for good. It also runs an optional `onPump` hook, so a test can act in the middle of a run, for example to cancel. The flag check needs `DriveBusy.h`.

`RandomImage` fills a buffer from `std::mt19937` seeded by the caller, so content is reproducible. Sector 16 needs care, because random bytes there could by chance look like a descriptor. When `volumeBlocks` is 0, I force its type byte to 0x55 so it is never taken as one. When `volumeBlocks` is positive, I write type 1, "CD001", version 1, and the volume size in both-endian form at offsets 80–87. Images shorter than 17 sectors are left as they are. The copier tests should pin down that a disc without a descriptor is read up to its last LBA, and that a recorded image is copied back only to the size its descriptor gives.